The entry part-number accessor is becoming a non-owning string view rather than a reference to an owned string. Because of that, the quote-rules SortOrder test no longer builds where it joins group and part number into one label. It should build again and still check the same sort order.

The SortOrder test turns each sorted entry into a label by taking Group(), adding ":" and then adding PartNo(). It compares the result with a fixed list such as "Antenna:P4" and "antenna:P7". When PartNo() returns a std::string, that concatenation works. Once PartNo() returns a std::string_view, the standard library before C++26 has no operator+ that joins a std::string and a string_view, so the expression stops compiling.

The smallest fix that keeps the test's meaning is to wrap the part number in std::string(...) at that point. The label is still built in one expression and the expected vector does not change. I could have changed the order vector's element type, but the labels are built by concatenation, so they need owned strings anyway. Other helpers that collect PartNo() into std::string containers, such as the groupsOf helper in the grouping tests, need the same explicit conversion. Any remaining places that hold the result by const std::string& still need a look. The test should go on to pin down the exact order of group:partno labels, including case-differing groups like "Antenna" versus "antenna".